The picture refresh countdown drifts. It is kept as a whole number of timer ticks and lowered by a rounded tick count on every tick. So a tick that arrives late or early loses or gains part of a tick, and after a suspend or a clock jump the leftover fraction of a tick is dropped. Over an interval these errors add up, and the next picture comes noticeably off from when the chosen interval says it should. The refresh should land when the interval actually runs out. The timer's tag, the status line's "next try" and the retry waits after failures should all follow that one due time.

Today the countdown lives only in the refresh timer's tag, as a QString of ticks, and it is read back through toShort. On each tick, ticksPassed rounds the monotonic time since the last count to the nearest tick, counting at least one. It adds the wall-clock pause, once that is over 30 s, in whole ticks by floor division. afterTicks then subtracts that from the tag. Every tick therefore re-quantises the countdown. A tick that arrives well past its slot but short of the rounding point counts as one tick, and the surplus is simply lost. A pause loses up to nearly a tick. Nothing carries the remainder forward, so the error accumulates across the interval.

The cure is to stop treating ticks as the state. I'll keep an absolute due time on the monotonic clock in the picture cycle and derive the tag from it. The tag becomes the ticks left, rounded to the nearest tick, and zero once the time has run out. The tick handler then only has to adjust the due time, not recount it. It brings the due time nearer by the whole pause when the pause is past the drift threshold. If a tick comes sooner than a full tick after the last count, it brings the due time nearer by the shortfall, so that the early tick still counts a whole tick, as it does now. Keeping ticks but carrying a remainder alongside would also work, but it leaves two sources of truth and keeps the string parsing.

The Arm for a timed interval now carries milliseconds, and afterFailure works in milliseconds too, still 30 s doubling, capped at the interval. sleepMs takes the ticks left as a number. In PictureCycle, setCountdown becomes setDue. It computes the ticks and sets the tag, and it keeps the metered hold at the longest sleep when no ticks are left. pictureOutdated and showStatus read milliseconds. In start, when the interval is manual and the timer is inactive, the first tick should fetch, so the due time is set to now. Failure-retry callers probably need to set the due time as now plus the wait; that still needs a look. I'll also make Timer2 and its companions private, with a test probe as a friend.

Tests should pin down several things. A run of irregular ticks should end exactly at the due time. A pause under 30 s should be ignored, and a longer one counted in full. An early tick should still count a whole tick. ticksLeft should round to the nearest tick and give zero for time that has run out. The sleepMs clamp and the failure backoff cap should hold.